When a user picks an entry from one of the standard widgets' combo boxes, the parameter is written once, but the host is never told that a gesture began or ended. Hosts that record automation or undo need that bracket. A user's pick should reach the host as one begin/set/end gesture.

The test FollowTheirParameterBothWays checks that a user's pick writes the parameter once. For that it only checks that the host log has two entries: the first entry, left unchecked, and a single set. The host receives a bare value change with no begin or end around it. Other widgets are moving to the same rule. The bound push button now logs "begin", its sets, then "end" from press to release. The skin test now checks that drags and clicks reach the host as one gesture.

Counting entries cannot tell what each entry is. I'll pin the exact sequence instead: the first log entry left as it is, then "begin", then "set" with the picked value formatted to three decimals, then "end". That still proves the parameter is written once. The widgets' own change that wraps the pick in a gesture probably lives with the combo boxes and still needs a look.